The resident rows that a plan reads hold far more memory than they need to. Paths, ids and hash texts are each kept in their own fixed-size forms, and a drive row stores its own copy of texts that match the base row at the same path. The rows should be stored compactly, so large trees cost less memory between turns, while plans read exactly the same paths, ids and hashes as before.

At present, PlanSides::add_rows takes a reference to rows_->paths(), which is a PathTable. It sizes its per-path number vector from paths.size() and looks up each path's text through paths.path(). The resident rows are changing their storage. Texts now sit in an arena behind a variable-length length prefix, and a row names each text with a single pointer. The separate PathTable stops being part of the interface that ResidentRows exposes, and the test helper already moves from PathTable::kNone and paths().path() to ResidentRows::kNone and rows.path(). So this file should ask the rows directly, using rows_->path_count() and rows_->path(index), and stop holding a PathTable reference.

The numbering logic should not change. Paths get numbers lazily, in the order rows first name them, and a path that no row still holds gets none. I do need to confirm that path_count() covers every index that base_path or remote_path can return, because number[] is indexed by those values. A test should check that plan numbering, and the rows text it produces, are identical before and after the storage change, including for rows whose path is kNone.